The code that deals with session manifests, results reports and joint-review documents names local filesystem paths "URL": manifestURL, reportURL, documentURL. These are plain std::filesystem paths, never URLs, so the names mislead anyone reading the code or calling the review store. The names should say "path", in the public review-store call, in the helpers and in the tests, with no change in behaviour.

Today ReviewStore::documentURL takes a report path and builds the joint-review file name beside it from a content hash. ReviewStore::make takes a manifestURL and a reportURL. The discovery helpers (runFeasibility, hasUsableReview, unlistedPhotoCount, riderFailures) and withSuffix all carry "url" in their parameter names, although every one of them is a const fs::path&. I am renaming these to manifestPath, reportPath and path, and the public function to ReviewStore::documentPath. The renamed function is the one change a caller sees, so every call site has to follow it. In this discovery test file that means the ASavedReviewKeepsItsResultsChosen test. The lambda parameter in AnalysisFailuresArePreservedAndDoNotStopOtherFolders becomes manifestPath too, so the tests read the same way as the code. The report-matching fixture member is renamed the same way.

I am keeping the scope narrow on purpose. Some names stay as they are for now: SessionManifest::assetURL, the resultsURL field on discovered sessions, and probably others. They are part of wider interfaces or data and need their own look. Renaming them here would widen the change past a pure rename. No behaviour moves: the hash prefix, the file-name pattern and the error messages stay the same. The existing tests are enough to pin this down. If they compile and pass against the renamed API, the rename left nothing behind.